Each parameter node currently stores its row as a single semicolon-joined string of eight fields. Code that needs one piece pulls it out by field index and then parses it, comparing numbers as text. The parameter-value dialog and the editor pick the right combo box or line edit by turning the kind text back into an integer. That makes the kind of a row easy to get wrong, and the helpers that guard against odd texts add noise. Rows should carry their fields as typed values, with the kind as a proper enumeration, so that every consumer reads the kind and value directly.

Today ParamEditor::editorForKind takes the kind as a QString. It converts the string with toInt and also checks that QString::number of the result equals the input, because only exact kind texts may choose an editor. Only then does it switch over plain integer constants such as OnOff and Language. The dialog's makeComboBox takes an `int optionKind` and is called with those same unscoped names, which is why it includes the catalogue header. The codec has its own KindOf and a text-based NumberWidth. All of this exists because the tree hands out fields as strings.

I am moving the tree to return its catalogue row, read through `row(node)` and changed through `setValue`. In that row the kind is a scoped ParamKind enum. So the dialog's makeComboBox takes a ParamKind, and the six combos are created with ParamKind::OnOff, Language, MessageType, EngineType, AccessLevel and TestStartMode. The catalogue include can probably go from the dialog source, provided its header already brings ParamKind in; I still need to check that. I am not simply keeping `int` and casting, because the whole point is that the compiler ties each combo to a real kind. The text-exactness guard also becomes unnecessary, since a value of the enum cannot be a malformed string.

Other code has to follow. The editor builds its edit check from the row directly and writes through setValue. The codec reads the address and size as ints and checks the address against MemoryMap::Size. The tests compare whole rows instead of joined node text. They also need metatype declarations for ParamKind and CatalogueRow so they can be used in data-driven tests. The tests should pin down that each kind maps to the same widget as before, that unknown kinds such as Group or ReadOnly still get no editor, and that setValue leaves the row's other fields untouched.